The solitaire profile stores which card-face set the player picked ("player_faces_id"), but nothing turns that into a texture the game can draw with. The profile should provide the chosen face texture, falling back to the renderer's default, so the player's choice actually shows up.

Right now gPlayer_Solitaire keeps counters_, the two pack-progress lists, the difficulty and the purchase flag. "player_faces_id" is just an integer among the counters, and nothing maps it to the face texture. I will have the profile hold the texture itself. It gets the file key from gcGlobals' card-face list and acquires the texture from the Repository. It keeps the returned pointer, unless the lookup came back empty or gave the default texture. GetCardFaces returns the texture it holds, or DefaultTexture() when it holds none. Loading again has to release the previous texture first, and so does the destructor, or the repository's references leak.

The copy constructor is the subtle part. A plain pointer copy would let two profiles each release the same single reference. So I also store the key. That lets a copy acquire its own reference, and each profile releases only what it acquired. Tests should check that loading twice, copying and destroying keep the repository's counts balanced. They should also check that an unknown face id or a missing Repository gives the default texture.